The plain-write baseline benchmark is duplicated. Each benchmark file that compares against it has its own copy of the same timing loop, error skip and bytes-processed accounting. These copies can drift apart and make the baselines incomparable. Every suite should measure the baseline exactly the same way.

Right now the shared helper PlainDurableWrite only does a single QSaveFile write of bytes to a path and returns whether it succeeded. Each benchmark, here BM_PlainWrite and its twin in the other benchmark file, wraps that helper in its own loop over state. Each copy calls SkipWithError on failure and sets bytes processed from iterations times data.bytes.size(). The loop and the accounting are the part that defines the baseline, and that part is copied, so nothing keeps the suites consistent.

I'll move the whole measurement into the shared helper. It will take the benchmark::State and the fixture, so both BM_PlainWrite bodies shrink to one call. The header can forward-declare benchmark::State instead of pulling in the benchmark header. The two fixtures need a look: here Data() returns a Fixture, there a DataFileFixture. The helper will take the DataFileFixture, so I should check that this file's Fixture is that same type or converts to it. With QSaveFile used only in the helper, both benchmark files can drop that include. The failure message "plain write failed" and the byte count should stay as they are now.